The web editor can only show a pose as it stands in the document. While the user drags the threshold or scale sliders, there is no way to see what the pose would become without committing the change and adding history steps. We want a side-effect-free look at a pose under a given threshold and scale. It should give nothing when there is no kept picture.

Today the embind class exposes pose(i), which goes through poseObject. That reads s.poseOf(pose) and s.startNote(pose) and builds the JS object from them. The only way to see a different threshold or scale is to apply it to the Session, and that changes the document and its history. So I am adding a preview binding, wrapped in Guarded like the others. It builds a candidate PoseState without touching the session and reports it in exactly the shape pose returns. To reuse the formatting, poseObject becomes a thin call into a new poseStateObject that takes the state and the start note explicitly. The preview logic itself lives in a separate Preview.h.

One edge case matters. The screen note and robot placement are computed against the normal pose, sprites[0]. When previewing pose 0, that has to be the previewed sprite itself, not the stored one, or the placement would be stale. So poseStateObject picks normal by pose == 0.

Tests should pin down four things. Preview leaves serialise output and history unchanged. It returns null without a kept picture. With the current threshold and scale it matches pose(i). Pose 0's screenNote follows the previewed sprite.